Today the query map indexes only int64-sized ints, doubles, strings and booleans by value. Other numbers, such as 2**100, Fraction(1, 3) or a Decimal, and dates, datetimes, times and timedeltas do not work as attribute values. Big ints beyond 64 bits are rejected outright, and the rest fall back to identity matching. So equality across numeric kinds, range queries and count_by do not work for them. Users want these values indexed by their exact value, ordered correctly alongside ordinary numbers or within their own temporal family. count_by should give back a real object for each distinct value.

Right now the map routes every value by `indexed_as`. Ints and floats go into `NumericIndex`, keyed by a 76-bit `NumericKey` in `slices` and `buckets`. Strings go into `StringIndex` and booleans into `bools`. Everything else lands in `exact`. The value layer converts by exact type tests. An int beyond 64 bits raises OverflowError, and a Fraction, Decimal or datetime becomes an unknown kind matched only by identity. The conversion side is being widened: `CastValue` gains a `RationalRef` and a `TemporalValue` alternative, and `ValueKind` gains Rational and Temporal. The map itself still has no place to put them, and that is what I need to add here.

For numbers that are neither an int64 nor a double, I can't squeeze them into `NumericKey`. Its 76 bits can't hold 2**100 exactly, let alone 1/3. A separate map per numeric kind would break ordering across kinds, though. A range query like x > 0.3 must see both 1/3 and 0.5. So I'll keep them inside `NumericIndex` as a second `ValueBuckets` called `rationals`, ordered by `RationalOrder`, and the range code merges the two ordered structures. The key, `RationalKey`, holds the `RationalRef` plus a `SharedPyRef` to the source object. The number is stored as its exact value, so count_by needs a real Python object to hand back for it. `lookup_form` exposes the view for transparent lookups. `sort_prefix` uses the double approximation, which is sound because rounding to a double is monotone. The cheap prefix then sorts first and the exact comparison only breaks ties. How the two orders meet at equal approximations is the rational number type's business, and I'll point the comment there.

Temporals are a different animal. A date never compares with a timedelta, and none of them belong among numbers. They get their own `TemporalIndex` with one `ValueBuckets<TemporalKey, TemporalOrder>`, ordered by family and then by key, as `TemporalValue`'s own operator< defines. `TemporalOrder` is transparent so I can remove by a bare `TemporalValue` without building an object reference. The same goes for rationals, which remove by `*rational_of(value)`. Both update paths mirror `StringIndex::update`: push into cell buffers when buffered, add directly otherwise, and remove by value.

The sinks need matching entry points. `ScalarSink` gets `rational` and `temporal` taking the full `PyValue`, since the key must keep the object. `DirectSink` overrides them, and any other sink implementation will need them too, which still needs a look. `QueryMap` grows a `temporals` lock. The documented bulk-writer lock order becomes strings, numbers, bools, temporals, elements, links. Every place that takes all locks must follow that order, or we risk deadlock, so I'll check the bulk writer and any snapshot or clear path. The header comment's routing table also needs updating.

Edge cases: the empty-vs-nonempty string split is untouched, and NaN stays unindexed. A rational equal to an int64 or double should never reach `rationals`. Conversion must normalize such a value to the native form, or equality lookups would miss it. Removal must find the same bucket the add used, so the converted value has to be deterministic. Datetimes with and without tzinfo are presumably separate families in `TemporalValue`. I should confirm that before trusting range queries.

Tests should pin down several things. Equality and range queries that mix ints, floats, 2**100 and Fraction(1, 3) should return ids in correct order. Decimal('0.5') should match 0.5 through the numeric buckets, not `rationals`. Removals should clear buckets, including buffered adds that are later flushed. Date and datetime ranges should stay within their family, and timedelta comparisons should work. count_by should return a usable object for rational and temporal values. An over-size number should still raise OverflowError naming the attribute.